When fingerprinting or recovering a chip through the NXP boot-loader fails, the user gets no explanation of why. The message should say which port failed and the system's reason, or which ISP command failed and what it replied. The NXP link should also work over a stream that is already open, not only a serial port.

Today NXPSerial::Open reports a failure only as an aErr code and a debug log line. That covers both a rate above 230400 (aErrRange) and a failed aStream_CreateSerial. ISP command failures likewise surface only as return codes. The recovery code that calls it cannot tell the user anything concrete. I want a public `failure` string on the class. Open clears it first and fills it on each failing path but a null port name, which returns aErrParam with `failure` left empty. Command failures fill it with the command and the reply's code and name. A string carries the port path and errno text directly, which a richer error enum would not. The path needs redacting before it goes into text the user reads.

Recovery also needs to reach a boot-loader through a stream that is already open. Attach takes ownership of the stream and sets `baud`, so that WireMs timing still holds. It closes any stream still open and clears `failure`. Tests should check that `failure` is empty after a successful Open and holds the port and reason after a failure. They should also check that Attach replaces an open stream.